The engine code calls straight into the JUCE UI manager and the listener manager. It cannot build or run without the app layer, so it cannot be tested or reused headless. Decouple the engine from the UI while keeping redraws, layouts, unit changes and settings access working when the GUI runs.

Right now CEngineManager includes app/CJuceManager.h and app/CListenerManager.h and reaches for their singletons. It uses them to redraw, to lay out module and area panels, to rebind and refresh listeners, to set offsets and unit systems, to convert display lengths and to fetch the settings root. That ties the engine to the app layer. The engine is going to talk to an abstract hook object obtained from CEngineHooks::Get(), and the app layer needs to supply the JUCE-backed implementation. Startup is the natural place to do that. In StartServices I install CJuceEngineHooks::Instance() right after configuring the UI manager, so it is there before any engine work runs. In ShutdownCore I uninstall it first, before the XML null node and the reporter and command managers are destroyed, so no engine call reaches a dead UI during teardown.

Passing the instance to Uninstall probably lets the hooks layer check that it removes the same object it installed. I still need to confirm what Get() returns when nothing is installed, because headless code needs a harmless default there. A test should install a fake hook, trigger ToggleUnitSystem or a load, and check that it gets RefreshAll and SetUnitSystem. It should also check that calls after uninstall do not reach the JUCE implementation.